When a JSON document fails to parse, the import error today says only "not valid JSON" and gives no hint of where the problem is. The error should also say where the parser stopped, as a line and column, so that someone with a broken file can find and fix the fault quickly.

The BadDocumentsAreRefusedWithAReason test expects importError("{") to equal "not valid JSON" exactly. That matches the current behaviour, where a parse failure loses the position the parser had reached. The other checks in the test already look for a substring, such as "base64", "unknown tag" or "$alias". So the message for a syntax failure should also carry the location. The form I want is "not valid JSON (" followed by the position, which for "{" should read "line 1, column 2", since that is where the input runs out after the opening brace.

The import code that builds this message still needs a look. I need to see how it gets the parser's stop offset and turns it into a 1-based line and column. For the test I check that the message starts with the "not valid JSON (" prefix and that it contains "line 1, column 2". I avoid an exact match so the wording can still change around the position. The other rejections stay as they are.